Conversations rebuilt from messages whose chat no longer exists are exported without their attachments. A picture sent in a chat that was later deleted on the phone is still in the backup's media domain and still joined to its message, but the exported "chatless" conversation shows the text only and the file is dropped. It is not even counted as skipped. Users recovering deleted chats expect the photos that went with those messages. The export of a chatless conversation should include its attached files, named as they are for ordinary chats, and a missing file should be reported as skipped.

Today `ReadConversations` reads the chats and builds `chatOfMessage`, which maps a message ROWID to the `ConversationRecord` of its chat. When attachments are wanted, it runs the `message_attachment_join`/`attachment` query right away, before any chatless messages are read. It resolves the file of each row found in the map through the manifest and adds it to that chat. Only after that does it push the chat items and call `ReadChatless`, which groups messages that no chat holds into one conversation per handle. So when the attachment query runs, chatless messages have no entry in the map. `chatOfMessage.value` returns null, and the row is quietly ignored: there is no attachment and no `Skip()`.

The fix has two parts. First, the attachment pass has to run last, after `ReadChatless` has built its records. Second, `ReadChatless` has to record which chatless record each message went into. I will move the attachment query into its own `AttachFiles` method and call it once, after `ReadChatless` succeeds. I will also give `ReadChatless` the `chatOfMessage` map so it can write into it. Its query also has to select `m.ROWID` so that each row knows its message. To keep the map small, it adds only the messages in `withAttachments`, the set of message ids that have attachments, which is passed in. I considered running a second attachment query inside `ReadChatless` for its own messages. That would repeat the join and the manifest lookups, so one pass over one map is simpler.

Running the pass later means the pointers must still be valid after the records have been handed to the items. Chat records are moved into `ReaderContext::MakeItem` before the pass, and the chatless record comes from `chat.get()` before it is pushed. This works only if the item keeps the same heap object rather than a copy. That appears to hold, since the records look like they are owned through pointers. I will confirm it in `MakeItem` and leave a comment saying that the pointers in `chatOfMessage` stay good.

The early exit in `ReadChatless` compares `count(*)` from `message` with `inChats`, the old `chatOfMessage.size()`. Once the map also receives chatless entries, and probably carries only messages that have attachments, its size no longer says how many messages the chats showed. I will drop the count and the shortcut and let the `NOT IN` query decide. When every message is in a chat, that query simply returns no rows, at the cost of one scan.

Some edge cases need care. A chatless message whose file is missing from the manifest now reaches `m_context.Skip()`, the same as a chat message, which is the reporting I want. Messages in neither kind of conversation still map to null and are ignored. `ReadChatless` must return false on failure before `AttachFiles` runs. The ORDER BY on the attachment query stays unchanged, so files keep their order within a conversation.

The sample backup writer needs a chatless message that carries a picture. I will pull the attachment-writing code out of `WriteMessages` into a helper. `SampleChatless::Write` will report the ROWID of its first message, and the writer will attach one image to it when media is on. The test should scan messages, mark every conversation except the chatless one as dropped, and export. It then checks that the export completes and that the `*.jpeg` files in the output folder match the chatless conversation's expected attachment names exactly.